The INI settings reader and the folder helpers sit inside the command-line code, yet the engine and end-to-end tests use them too. Move them into their own settings component so that non-CLI code and tests can use them without depending on the CLI layer.

Right now IniSettings lives under cli/ in namespace tabulex::cli, and the Folders helpers such as DataFolder sit next to it. The end-to-end ResumeTest builds a cli::IniSettings on root_ / "data" / "Tabulex.ini" only to hand it to StopAtRowHost. The check command builds one from DataFolder() / "Tabulex.ini". Nothing about reading the INI file is tied to the console. Keeping it under cli makes engine-side code and tests reach into the CLI layer for a plain settings file. I am moving the header, source and unit test to settings/ and renaming the namespace to tabulex::settings. I am not adding a forwarding header or alias in cli, because that would keep the old coupling alive.

Every include and qualified name then has to change. In this test that is the include order and the one constructor. In the check command it is DataFolder and IniSettings. There the local variable becomes iniSettings so it does not shadow the settings namespace, and the path comes from settings::SettingsFile() instead of building it inline. The build files probably need the new directory too, and I still need to check for other users of cli/Folders.h. The existing IniSettings tests should pass unchanged under the new namespace. The resume test should behave as before.